Two problems show up with the selection tool. Clicking on the visible letters of a text object often misses it: a click only counts where the object's style paints, so the glyphs, which the text object draws itself, are ignored. Also, when a selected object changes (moved, rotated, restyled), its handles are not fully repainted. The rotation knob sits above the top edge, outside the object's bounds, so stale knob images stay on screen. I want a click on anything an object visibly draws to pick it. I also want a selected object's handles repainted with it, both before and after each change.

Right now `hitTest` renders into an 8×8 probe image scaled around the click point, then checks whether any pixel landed. The only thing it renders is `m_style->render(*this)`, which covers whatever the style paints. A text object's glyphs come from its own drawing code, not from the style, so clicks on the letters find nothing. The fix is to render what the object actually draws: `drawContentWithStyle(m_style.get())`. That function is not const, so from the const `hitTest` I have to go through a `const_cast` on `this`. The drawing is only pointed at the throwaway probe image, which makes that acceptable.

I don't want to duplicate the probe logic. I'll move it into a helper in an anonymous namespace that takes the object, the point and a draw callback. The tolerance rule stays as it is: a tolerance of 3.0 when the bounds are under 4 units in either dimension, otherwise 1.5. `hitTest` keeps its existing early return when there is no style or the point is not finite. Another drawing could later be probed through the same callback.

The second problem is in `notifyVisualChange`, which invalidates only `bounds()`. For a selected object that is not locked, the knobs can lie outside those bounds, most obviously the rotation knob. I'll map each part in `knobParts()` through `knobTransform()` and grow the area point by point, skipping non-finite points. I can't use `united()` with zero-size rectangles, because it ignores them. If the bounds themselves are null, I seed the area from the first knob point. Locked objects are left alone, since they probably show no knobs. The call site that fires before a change should then repaint the old knob positions as well as the new ones. That needs a check, as does whether the view pads the rectangle by the knob's drawn size. The layer's selection-change and `drawSelection` code needs the same extent for the same reason. A similar helper there, mapping through `containerTransform()`, makes sense.

For tests, I want to pin down three things. First, a click on a text object's glyph, away from any style fill, returns true from `hitTest`. Second, empty space still returns false. Third, for a selected, unlocked object whose rotation knob sits above its top edge, the rectangle passed to `objectNeedsDisplayInRect` contains the knob point. For a locked or unselected object, that rectangle should equal `bounds()`.